Several forms each carry their own copy of two field rules. One rule reads a number typed the Italian way ("1.234,56") or the C way ("1234.56"), ignoring the euro sign. The other decides which keys a money, date or number field accepts. The free-fields page has its own versions of both, and the tariff dialog reads its surcharge with the same parsing written out again. These copies can drift apart. Each rule should live in one shared place and behave exactly as it does today.

In the free-fields code, `tastoAmmesso` filters keystrokes by field kind. Any kind that is not date, money or number accepts every key. For those three kinds it allows backspace (a local `kBackspace` of 8) and the digits '0' to '9'. Money also allows ',' and '.', and date also allows '/'. `numerico` strips the euro sign (U+20AC), trims the text, then tries `QLocale(Italian).toDouble` and falls back to `QLocale::c()`. `DlgTariffa::conferma` repeats that same Italian-then-C parse for `TEDNumMaggiorazione` and uses 0.0 when it fails. The duplication is the real issue, because a fix made in one copy will not reach the other.

I'll put the parse in the case-values module as a function that returns `std::optional<double>`. Then `numerico` only checks `has_value()`, and the tariff dialog uses `value_or(0.0)`. That dialog now also ignores a euro sign, which is harmless for a surcharge. I'll take the key filters from the shared field-rules helpers, `tastoCifra` and `tastoImporto`, so the local backspace constant and the `QLocale` include can go. I still need to confirm that those helpers accept backspace and exactly the same separators as today. Otherwise editing a date or an amount would quietly change. Tests should pin the following. `numerico` accepts "1.234,56", "1234.56" and "€ 1.234,56", and rejects text such as "abc". `tastoAmmesso` accepts backspace and digits for all three kinds, accepts ',' and '.' only for money and '/' only for date, and lets any key through for other kinds. The surcharge falls back to 0 when the text cannot be read.